The start-up steps and several lower layers are tangled. Start-up makes raw operating-system calls itself: working directory, reading a descriptor, the terminal test on standard input, and redirecting standard input. The file-reading, message and recovery code reach upward into the minibuffer, buffer list and window code. So those layers cannot be built or tested alone. I want the lower layers to depend only on what sits beneath them, with start-up wiring in the higher-level behaviour they need. The editor should behave exactly as before: the same scratch buffer directory, the same piped-input handling, and the same find-file and changed-on-disk behaviour.

Right now start-up does its own system work. `name_first_buffer` calls `getcwd`, falls back to "/", caps the length at 253 with `strnlen`, and appends a '/' if needed before copying into `CBuf->dir`. `read_fd_into_buffer` loops on `read` and retries on `EINTR`. `read_standard_input` tests `isatty(0)` and afterwards does `close(0)` and `dup2(2, 0)`. The console steps call free functions `prepare_console` and `clear_screen`. Meanwhile the file reader calls `ask_yes_no`, `kill_buffer`, `set_previous_buffer` and `show_current_buffer` through a glue header, so the file layer depends on the minibuffer, buffer list and window layers.

I will fix this by reversing those dependencies. The file layer now declares a `FileHooks` struct with four slots, and it skips any slot that is null. A null question counts as aborted. Messages move into the platform layer with their own hook table, and recovery moves into the text layer. That means somebody has to fill the tables, and start-up is the right place because it already knows every layer. I'll add one binding step that calls `bind_message_hooks` and `bind_window_hooks`, sets `Expand_Abbrev_Hook` to `expand_abbrev`, and fills `File_Hooks`. The file slots map to `get_yes_no`, a lambda calling `delbuf(b->name)`, one assigning `Previous_Buffer`, and one calling `window_set_buffer(CBuf)`.

Another option would be to keep the glue header and make it weak or link-time replaceable. But then tests would still have to override symbols instead of just assigning a struct, and the file layer would still name the functions it calls. Plain hook tables keep the direction explicit. The OS calls in start-up go to the platform layer for the same reason. Start-up will use `get_cwd`, `sys_read`, `stdin_is_terminal`, `take_stdin_from_stderr` and `console_ops`, and the `cerrno` and `unistd.h` includes go away.

There are edge cases to check. The old directory code guaranteed a trailing '/' and a "/" fallback. The new line just copies `get_cwd()` with `snprintf` bounded by `sizeof CBuf->dir`, so I still need to confirm that `get_cwd` gives the trailing slash and fallback. Otherwise filename completion relative to `*scratch*` changes. The old read loop retried on `EINTR`, while the new one stops at the first non-positive result. I need to look at whether `sys_read` retries internally, because a signal during a benchmark read would otherwise truncate the input. Order also matters. The binding step has to run before anything can report a message or visit a file from the command line. With a null `ask_yes_no`, a changed file is treated as aborted and gets reloaded. With a null `kill_buffer`, the reload would run without removing the old buffer first. I have to check where `main` calls the new step.

Other pieces must come along with this. Include paths change to `platform/messages.h` and `text/recovery.h`. Start-up now includes the abbrev, buffer list, edit command, exit, and platform headers. The binding step needs a declaration in the start-up header. The `program_directory` helper in the process layer probably belongs with the library lookup.

Tests should pin down several things. Once bound, `find_file` on a new file must set `Previous_Buffer` and show the buffer in the current window. The changed-on-disk prompt must go through `File_Hooks.ask_yes_no`, and a test-assigned answer must win. The scratch buffer's directory must end in '/'. Piped input must still land in `*stdin*` with the keyboard still usable afterwards.